Several sources, including the test data for proposed save names, do not match what the project's formatter produces. Running the formatter over them rewrites lines, so every formatting pass or check is noisy and real edits get buried in layout churn. I want these files brought in line with the formatter's output, with no change in behaviour. The test rows must keep the same names and the same input and expected values.

The data function for saveProposesANameEverySystemAccepts lists each row on one line: a row name, the panel text and the proposed file name, joined by streaming operators. Those rows cover plain names, non-ASCII letters, folder separators, Windows-forbidden characters and device names such as aux and COM1.OLD. The formatter probably refuses to keep two string literals side by side in a stream chain. It wants a break before the second literal. The long "letters beyond ASCII" row probably also passes the column limit, so its operands move to a continuation line. Elsewhere the same formatter wants stray double blank lines cut to one. It also wants the chooseSavePath call in WRITE_FILE_Click joined back onto the assignment line, which suggests the configured limit is wider than the current wrap assumes.

I could hand-tune these lines or add formatter-off markers around the test tables to keep the compact one-row-per-line look. Markers would spread exceptions through the code and invite the same drift later. So I'll accept the formatter's layout as it is, even where it splits short rows awkwardly.

Nothing semantic may move. Every row name, input string and expected name, including the fromUtf8 strings and the escaped backslash in "HALL/EAST\\2", must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should produce the same row names and results as before, and a second formatter run over these files should change nothing.